Loading the race table has two failure paths that nothing pins down. The first is the record pool running out partway through the load. The second is a data file that is absurdly large. In both cases the load should fail cleanly, with a message that names the file and says what went wrong, and it should keep no rows. For the huge file, the size should be refused up front instead of being read into memory.

Today the table loaders allocate each row with new Record(). Since records come from a pool, that allocation can come back null. The generic row loader checks for this, but it writes its out-of-memory text inline. The creation table's loadRow does not check at all. I want a single shared kRowNoMemory message that both loaders use, giving the line and label or path, so a test can compare against it directly. On the size side, the file layer is growing a per-ReadKind ceiling. For tables, unreadReason reports it as "16777216 bytes". The table reader should probably surface that reason as the message rather than trying to read the file.

The test for OpeningParam should cover both failures with one table. I hold the Resources pool with PoolHog, and readRaceFile should fail with kRowNoMemory for line 1 and the path, leaving getRaceNum at 0. Once the hog is released, the same file must load, which shows nothing was left poisoned. Then I resize the file sparsely to 4 GiB. Sparse means it costs no disc and no time to create. The load should refuse it with exactly "<path> is larger than 16777216 bytes, the most such a file may hold", and the count should drop back to 0. The main-program test should also confirm that a huge race table ends the game the same way a missing one does.